The sniffer is about to stop rejecting UTF-16 sources and start reading them, which Unicode builds of the host can then import. The 8-bit host cannot read UTF-16 text at all. Once sniffing succeeds, it would carry on importing such a file as if it were readable. That build must still refuse UTF-16 sources with a clear message naming the file and its encoding, and suggest converting to a one-byte encoding first.

Today sniffForImport calls the sniffer and, when it fails, prints the reason and returns false. UTF-16 files land there only because the sniffer itself refuses them with a "convert it to UTF-8" message. That refusal is going away: the sniffer now recognises UTF-16LE and UTF-16BE, sets r.encoding to those names and returns success. On success, sniffForImport goes straight on to copy r.fields and name them. For a Win8 build, whose host is 8-bit, that path must not be taken. So the check belongs right after a successful sniff and before the fields are copied. It applies only when buildFlavour() is Flavour::Win8, so Unicode builds go ahead. I test with a prefix match on "UTF-16" so both byte orders are caught. The message names imp->source and the detected encoding, and suggests iconv -f UTF-16 -t WINDOWS-1252, since UTF-8 would not help an 8-bit host. I keep this out of the sniffer because the library is meant to read UTF-16; only this host flavour cannot.

One open edge is a user who passes --encoding utf-16 explicitly on a Win8 build. This check looks only at the sniffed encoding, so that path probably still needs a look. The --encoding IsMember list stays the same and is only re-wrapped. A test should give a Win8 build UTF-16LE and UTF-16BE files and expect a false return and the message. It should also check that a Unicode build accepts the same files.